When the courier answers with a very long error text, longer than the message column, saving the outcome and the log row can fail. The run then loses exactly the record of what went wrong. The outcome code and a message should still be written to the call row and to the log row, with the message cut to the column's declared length. The cut must never fall in the middle of a character, including accented letters. Operators need to see why a parcel was refused even when the courier is verbose.

Today a courier fault text goes straight into ESITO_MESSAGGIO, prefixed by "Errore durante la connessione al server QOR". For ESITO_MESSAGGIO declared as VARCHAR(4000), a text over that length probably makes the insert or update fail, and then the call row and the QORITA_LOG row go unwritten. The data-access layer is the right place to fix this. It can read the length each text column declares and cut to it. Cutting the text in the Crea operation would cover only this one path and would hard-code a number the schema may change.

The cut has to count what Firebird counts. For UTF8, WIN1252 and UNICODE_FSS that is characters, and for CHARACTER SET NONE it is bytes. It must never split a multibyte sequence. BLOB text has no limit and is left alone. The lower-level case table covers those variants. At this level I only want to pin down the end-to-end behaviour through a real run.

The test queues a SOAP fault whose faultstring repeats "Servizio non disponibile è " until it reaches at least 5000 bytes, with a 500 status. The run should still exit 0 and leave ESITO_CODICE at -1. The message should keep its usual prefix and contain the repeated text, and its length should come out at exactly 4000 in UTF-16 units. Every character here, "è" included, is one UTF-16 unit, so that count equals the column's character count. It needs a Utf16Length helper from common/Utf8.h. The log row should carry the same cut message, compared through ExpectLog with its extra false argument. I read that argument as the switch for a comparison that suits a truncated message, but I still need to check its meaning.